The Open Recent menu lists only savegame files. It leaves out the career that the title screen's Continue button would resume. Users who reach for the menu cannot pick up their current career there. That career should appear first, labelled with its name and year. "(none)" should show only when there is nothing at all to offer.

Right now BuildMenu's fillRecent lambda hands RecentSavegames::FillMenu only an open callback. The menu is refilled on aboutToShow, which keeps deleted savegames out. However, it knows nothing of the state's ContinueOffer, so the career that Continue resumes is missing. I will give FillMenu an optional continuation: a label and a callback. It defaults to none, so other callers probably keep working unchanged. In the lambda I read form_.State().ContinueOffer and build the continuation only when its Path is not empty. The label is "Continue: name, year N", and choosing it calls form_.ContinueClick(). It is built afresh each time the menu opens, so it follows the current offer. I am not adding a fake path, because a career is not a file and Continue already knows how to open it.

Inside FillMenu the continuation goes first. It gets the keyboard shortcut &0, has its ampersands doubled so a career name such as "Bea & Co" does not create a mnemonic, and is followed by a separator. "(none)" is shown only when there are no files and no continuation. A test should check three things. An empty list with no continuation shows just "(none)". The escaped "&0" entry comes before the numbered files. Triggering that entry fires the callback.